In the key-matrix view, the keyboard offers no way to toggle a key, fill a column down, add or delete an account, or change an account's group. Operators should be able to do all of these directly from the view without leaving it. Fill-down should ask for confirmation before it applies.

The `letter` dispatcher routes a character to its view action. It handles things like `open_key_view` and the `c`/`C`/`f` family, but it has no binding for space, `A`, `e`/`E`, `x`/`X` or `o`/`O`. The account and key-change operations live in `accounts.hpp` and `key_changes.hpp`, so this file needs both includes. Space toggles the current key. `A` prepares a fill. Each lowercase/uppercase pair calls the same opener with a boolean set by `c == U'E'`, `c == U'X'` or `c == U'O'`, so one function covers both variants and I don't duplicate the cases.

Fill-down is a two-step action. `prepare_fill` probably switches the mode to `Mode::FillDown`, and `confirm_key` in another file gains a `FillDown` case that calls `confirm_fill`. That replaces the placeholder comment in its default branch. I still need to check that none of the new letters already trigger something elsewhere in `letter`. Tests should pin down that each key reaches the right handler with the correct flag, and that `A` only changes data once it is confirmed.